The pay-per-file path still ends in a "coming soon" notice after the user agrees to it. Users should get a real login window that shows their stored provider, ID and deciphered password, and lets them sign in. A password that does not decipher should be reported to the user rather than silently lost.

Today askPayPerFile asks the pay-per-file question and, on Yes, only calls showPlaceholder, which puts up a placeholder notice. The settings for this login already exist: a struct in the settings header reads Provider, UserID, Password and Dir from the Data section. Its read leaves the password empty and puts the cipher's message in passwordError when the stored value does not decipher. The login dialog I am adding opens that store, fills the provider combo, the ID and the password from read, and shows passwordError through the prompter. Alongside it I am bringing in the navigation window and the options dialog. Since the account struct now sits next to several window-settings structs, the plain name PayPerFileSettings is vague, so I am renaming it to PayPerFileAccountSettings. That means every caller must be updated, this test file included.

The test keeps its checks and only uses the new type name. With no stored values, read gives provider -1 and falls back to the given directory. After a write and a fresh read, provider 1, user "guest" and "guest-pass" come back with no error. After Data/Password is set to a short value, read gives an empty password and the error text "Rijndael: Input not valid - too short". Nothing the test checks should change; only the name does.